The store class, TNVO2ODM, is coupled directly to the POS code. Its header says the POS operations are implemented in pos/. It owns the kitchen-print work queue itself, and its source pulls in the pine POS helper. Because of this, the store cannot be built or run without the POS code linked in. I want the store to work against an abstract POS side that the core installs at start-up. Without one, the POS operations should fail with a clear "未加载POS模块" error and the POS data fix at start should be skipped. The kitchen-print queue should belong to that POS side.

Right now TNVO2ODM holds a TWorkQueue member, FKitchenPrints, and hands it out through KitchenPrints(). StopKitchenPrints is implemented in the store's source. It drains the queue for up to aWaitMs and logs each label left unsent as "程序退出，厨打请求未发送：". The header comment states that the POS operations live in pos/ (library nv_pos). The store source includes store/pine_pos_helper.h, and TPinePOSHelper::soft_order_create pushes kitchen tickets onto the store's queue. Store and POS are therefore tied together in both directions. The store cannot exist without the POS library, even for products that never touch Down.pos or Up.pos.

I'll introduce an interface in store/pos_link.h, IPosLink, that pos/ implements. TNVO2ODM will own it through a unique_ptr with SetPosLink and PosLink(). The kitchen queue then moves behind the link. KitchenPrints() and StopKitchenPrints become inline forwards to PosLink(), and the queue member and the store's StopKitchenPrints body go away. Keeping the queue in the store and passing it to the link would leave the store owning POS-only state. Moving the queue means the link owns the print service's lifecycle end to end. The POS master-data and posting methods stay declared where they are, but their bodies in nvo2o_dm_pos.cpp will forward to the link. That file needs a look, and so does every caller that used to reach pine_pos_helper through the store.

The edge case that needs thought is running without a link installed. The new header comment promises that POS operations then fail with "未加载POS模块" and that the POS data fix at start is skipped. So PosLink() must not be dereferenced blindly on those paths. What PosLink() itself does when nothing is set needs care. StopKitchenPrints is called before disconnect at shutdown. It forwards straight to PosLink(), so with no link installed that call could break unless PosLink() handles the missing case or the caller checks first. I'll verify this.

The tests that used to include store/pine_pos_helper.h should now include pos/pos_link.h and install a link where POS behaviour is expected. PinePosDataFixFillsMissingBarcodes should keep passing with a link installed. A test should also pin down that without a link a POS operation reports "未加载POS模块". Another should check that the start still succeeds with the data fix skipped.